When an archive is unpacked into a watched folder, the watch names thousands of files at once. The engine serves that whole batch in one go, so the window's thread stays blocked until it is done. Bulk arrivals should be served a little at a time, in the order they came, so the window stays responsive. Every file must still be copied exactly once.

Today serveWatches hands each watch's ChangeBatch to serveBatch, which works through every named file, new folder and changed folder before it returns. Only the source walks give the event loop back, through their own walkSliceMs. A batch of thousands of files therefore holds the window's thread for as long as it takes. I plan to keep the taken batches in a queue on the engine, with a position for files, new folders and changed folders, so serving can stop partway and resume on a later step. Walks, serving and the destination workers should share one turn budget with a single turnSliceMs, because separate per-part slices would still add up to a long turn. When a walk finishes, it should request a step rather than call TimerProc directly, so the steps don't nest.

The risky part is resuming without losing or repeating anything. A folder moved in has to be walked while plain file events keep arriving. A test with turnSliceMs set to 0 forces one change, one walk step or one copy per turn. It then writes 300 files plus a moved-in folder holding two more, and expects exactly 302 copies, each once, sorted.